Each clip the player plays opens its own output on the sound server and tears it down afterwards. When a list of clips plays one after another, with each next clip starting as soon as the one before is reported finished, opening a fresh output every time costs more than the gap between units can afford. The end of a clip should also mean the server has actually played it, so the next clip never cuts it short. Clips of the same sample format should play back to back through one output. Only a clip of another format should get a new one, and the old one should be closed, not left behind.

Today AudioOutput decodes and stretches the clip, keeps the samples in a QByteArray behind a QBuffer, and builds its own QAudioSink on the default device for that clip's format. Finishing is inferred from sink state. Idle with the buffer at its end counts as ended, and Stopped with an error counts as failed. A queued finished signal is then emitted from end(). The static nameStreams() also lives here, setting PULSE_PROP_OVERRIDE for the process.

So every clip pays for a new stream on the server, and AudioPlayerManager::play() calls stop(), which destroys the previous output and its sink before the next one is built. For a list of short units that setup cost lands right between words. Idle-at-buffer-end also probably fires when the sink has taken the bytes, not when they have been heard, so a next clip started on that report can truncate the previous one.

I'll move the device handling into a separate AudioStream that can outlive a single clip and be handed in. AudioOutput gets a public constructor taking an AudioStream reference, which must outlive the output. The existing constructor keeps working by delegating to a private constructor taking a pointer. With nullptr, that constructor makes its own stream in m_ownStream. m_stream points at whichever stream is used, and m_ownStream is declared before m_stream so the initialiser order holds. I'm not putting a process-wide stream inside AudioOutput. The manager already owns the player's lifetime, so it should own the stream too. Format switching and "played, not handed over" become the stream's concern. AudioOutput then only stores the stretched PcmAudio and calls play, pause, resume, stop, setVolume and framesDelivered on it. Clamping the volume probably belongs in the stream now. nameStreams moves there as well, since naming is about server streams.

Sharing a stream changes the edge cases. The destructor disconnects from the stream and stops it unless the clip is already stopped or failed. Stopping must not close the stream, so a clip that ended leaves it open for the next one. framesDelivered() returns 0 while stopped, because the shared stream's count may belong to another clip. streamFinished accepts a report while paused as well as playing, and ignores it otherwise. It sets ended or failed and emits finished directly. The header still promises a queued signal that never reaches a caller inside its own call, so the stream's finished has to come queued; I need to check that in AudioStream. The failure log on start moves out of here too, so the stream should report it.

In AudioPlayerManager, the manager creates one AudioStream and passes it to each AudioOutput. play() should drop only the current clip, through a new dropClip(), keeping the stream. stop() drops the clip and closes the stream. The header loses QBuffer, QAudioSink, m_samples and m_frameBytes, gains the forward declaration, m_audio, m_ownStream and m_stream, and initialises m_durationSeconds.

Tests should run against the sound server's null sink and skip without one. Playing clips in turn from the delegate's finished report should show a single server stream for the same format, WAV or MP3. A different rate or channel count should leave exactly one stream, but a different one. Each clip should be reported finished once, with no late extra report. A further test should check that a clip's end is reported only once the server has played it, so the next clip does not cut it short.